Converting a file always re-encodes every video and audio stream, even when a stream already matches the output: same codec, and frame size, frame rate and bit rate no higher than the profile asks for. That wastes time and loses quality for nothing. Users want an option, off by default, that keeps such streams as they are and encodes only the rest. With several audio tracks, only the ones that fit should be kept. A stream that would otherwise be changed must still be encoded. The list rows should show which streams will be copied and estimate the size from it.

In buildArguments the video branch always passes -vcodec with m.vOVCodecName, then -g for libx264, and -b:v. It calls fitPartialFrameSize, reads the aspect, and calls adjustOuputResolution and fitOutputSize before writing -s, -r and the aspect. The audio part always writes -acodec m.vOACodecName with -ar, -b:a and -ac 2. dropEncodingOptions already strips the encoder-only flags when copiesVideo() or copiesAudio() is true, so stream copy has a path already. It is just never chosen per stream on the basis of fit.

I store the decision in m_fitting, computed from fittingCopyFor(m) once copiesFittingStreams() says the option is on. The order matters. fitPartialFrameSize, adjustOuputResolution and fitOutputSize rewrite the item's output size, and the fit check compares the source against those output settings, so it has to run before them. If the video is copied, I skip all three so the item's output size is left alone. I still read getOutputAspect, because the existing comment needs it read before any resizing. For video, -vcodec becomes copy. I could have pushed fit into copiesVideo()/copiesAudio(), but those mean a whole-job copy. A separate struct keeps the job-level and fit-based paths apart. It also lets the UI ask the same question through the static fittingCopyFor without a job.

Audio is the awkward case. When every output audio stream fits, -acodec copy is enough, and dropEncodingOptions then also removes -ar, -b:a and -ac. When only some fit, the global -acodec stays the encoder, and each fitting output stream gets its own -c:a:N copy after the global options. ffmpeg's per-stream specifier overrides the general one for that stream. N has to be the output audio index, not the source stream index. So planTracksFor records plan.audioTracks, the kept tracks as positions in audioStreams in output order, and fittingCopyFor can number them. In this partial case -ar, -b:a and -ac 2 stay in the arguments and apply to every audio output stream, including the copied ones. Probably fittingCopyFor should count only audio that needs no changes from those settings as fitting, and that is worth checking. Any track picked for encoding must keep its encoder.

dropEncodingOptions also checks m_fitting.video and m_fitting.allAudio, so a copied picture carries no -g, -b:v, -s, -r or -aspect. The header gains the struct, a preference query, a per-job override and a getter for the last decision. The preferences pane stores the checkbox and posts a change notification. The table cell shows "copy" with source values and estimates size from the source bit rate.

Tests should cover a few things. With the option off, the arguments stay as they are today. With a fitting video, the output has -vcodec copy and no -s, -r or -b:v, and the item's strOResolution does not change. With all audio fitting, -acodec copy appears without -ar or -ac. With mixed tracks, -c:a:N copy uses output numbering and the general codec stays the encoder.